The draw program has no operator console. During a live draw the operator can only work on the projected show screen. We want a separate console, opened with "操作台" or opening by itself when two screens are attached. It would let the operator follow the draw, forfeit a picked result and see whether the last recovery write succeeded, without disturbing the audience view.

Today DrawProgram owns the window, engine, draw cycle, forfeit controller and list import, and its record-ahead lambda just returns what recovery().recordAhead reports. Nothing outside the dialog path learns how that write went. I'm adding a ConsoleController that DrawProgram owns alongside the other controllers. A new attachConsole, called at the end of the constructor like attachListImport, builds it from the window, draw cycle, engine, prize settings, forfeit controller, config and folder. A console() accessor exposes it. The record-ahead lambda then forwards the result and error text to the console. It checks m_console for null, because the lambda is created before the console exists.

The destructor resets the console first, since it refers to the window and the other controllers. The forfeit controller also gets a forfeitResult path so the console can forfeit a listed entry with an OK confirmation. Tests should check that the console sees each recovery write, both success and failure with its message.